The echo canceller has two problems today. First, the microphone's sound is paired with the speaker's sound by the moment capture runs on the UI thread. On a busy machine that can be long after the sound was recorded, so the pairing drifts and echo gets through. Second, the engine's own high-pass filter cuts close under the fundamental of a low voice and turns its phase, so the far end hears a voice further from what was said. Both sides should be paired by when the sound actually happened, and low voices should come through intact.

Right now playback() stamps each whole 10 ms frame with Clock::now() when the frame is queued. capture() pairs microphone frames with those queued speaker frames via feedPlaybackUpTo, and it uses its own arrival time to do so. The backends emit pcmCaptured through a queued invocation onto the UI thread, so that arrival can lag the recording considerably. The fix is to carry the time forward. The backend stamps the chunk where it is gathered, the signal passes the time along, TACMWaveIn::onPcm forwards it, and capture() takes a recorded time point. playback() gets a matching handed time point. Both default to now, so existing callers keep working. That means Clock has to move into the public part of the header. The file-based source has no device timing, so it simply stamps now at emit.

For the filter, I am turning the engine's high_pass_filter off rather than keeping it. Offset removal stays, though, because the other modules want no DC offset in their input. So capture() runs its own one-pole DC blocker at 40 Hz on each frame before it goes to the engine. The pole is 1 − 2π·40/rate, set in the constructor. The state (m_offsetIn, m_offsetOut) persists across frames and calls. Output is rounded and clamped to int16, because the filter can overshoot near full scale. The bench comparison I have is from bench/voice/doubletalk.py, and I'll note its correlations next to the choice.

Tests should pin down three things. A constant offset decays to zero. A tone well above 40 Hz passes essentially unchanged, including on a large loud input, without wraparound. And with a late-arriving capture carrying an early recorded stamp, only the speaker frames handed before that stamp are fed.